When a guess is refused, the player gets no stated reason. This happens when a colour is repeated under "No repetition" or a blank is typed where it isn't allowed. The top-five board also doesn't mark the place just entered. The window should show the reason in each guess panel, highlight the new entry, and still fit whole on an 800 x 600 screen.

The main window header only declares widgets. For the keyboard panel it holds lblinput_, txtinput_ and cmdsubnum_, with no label anywhere that could show why the last input was refused. The top-five section has lblname_, lbllisttime_, lblattempt_ and lbldata_, and nothing that marks the newly entered place. I'm adding two refusal labels, lblgetrefusal_ and lblinputrefusal_, one in each guess panel's free space. I'm also adding lblnewentry_, a band laid out behind the winners' columns and shown only when newplace is between 0 and 4. The band is one widget behind the text rather than a per-row style on the columns, so the column labels stay plain text.

The refusal text has to end up in the labels; a status-bar message isn't enough. I'll make the test check that a second double-click on Lblcolour3 under "No repetition" fills Lblgetrefusal with the exact sentence and mirrors it in the panel tooltip. Typing "12b" should leave "12" and set Lblinputrefusal. The layout code needs tightening so the window can be sized from sizeHint instead of the fixed 792 by 572 plus the toolbar height.